Pc::Run, the machine layer, runs the run-time's end steps by calling EndProgram itself when a program returns. The machine should not own run-time behaviour. Every program started by the host should still end as EndProgram ends it: output flushed, start-up hooks undone, exit code 0.

Right now Pc::Run calls the program and then EndProgram(*this, 0) inside its try block, so it catches the ProgramEnd that EndProgram throws. That makes pc.cpp depend on runtime.h, the wrong way round: the machine knows about the run-time's flush and hook undoing. I want Pc::Run to do only one thing, catch ProgramEnd and return its code. That code is 0 when the program just returns. The end steps belong in the runtime, in a wrapper that runs the main block and then calls EndProgram(running, 0), all inside the lambda it passes to pc.Run. That way the throw is still caught there. I keep the wrapper's shape close to Pc::Run's, a std::function taking Pc&, so the host's RunProgram can swap pc->Run for it directly.

While I'm here, the headers this file uses have been split into bios/ and dos/, so its includes need updating to match. A test should run one main block that returns and one that ends early through EndProgram. For both it should check that the right code comes back, that the break vector is cleared again, and that the output is flushed exactly once, not twice.